Opening an existing appointment in the appointment dialog and saving it without touching anything should store nothing. Today it can still write the record. This happens when the notes hold text that does not come back exactly as stored, such as CR LF line breaks, or when the stored insurer is one the insurer list does not offer. The notes get rewritten and the insurer is silently reset to none. An unchanged save must leave such records as they were. The insurer should be kept until the user picks another, including when a patient's history is filled in.

Right now `Muestra` puts the stored insurer into `CbSeguro` with `SetKeyInt`. When the key is not in the list, it only clears the combo to index -1. `Recoge` then reads an empty combo as insurer 0. An appointment whose `seguro` is, say, 99 comes back as 0. The save sees a difference and writes the record, which loses the stored value. The notes behave the same way. `Recoge` always rebuilds `Obs` from `MemoObs->toPlainText()` through `db::ToCp1252`. The plain-text widget probably normalises line endings, so a stored CR LF returns as a bare LF. The bytes differ even though the user typed nothing.

For the insurer I want a member `seguroSinLista_` that holds an insurer the list cannot show. `Muestra` resets it to 0 and sets it to `a.Seguro` only when `SetKeyInt` fails. `Recoge` uses it in place of the hard 0 when the combo is empty. Choosing an entry in the combo takes precedence, because then `currentIndex()` is non-negative. I prefer this to adding a placeholder item to the combo. A fake entry would show up in the list and could be chosen elsewhere, and that is a bigger change than the bug needs.

For the notes, I keep `original_.Obs` unless the user actually edits the text. I compare the memo's plain text with `db::FromCp1252(original_.Obs)` and only convert and assign when they differ. This follows the pattern `Recoge` already uses for `Primera`, which falls back to `original_` when nothing meaningful changed. One edge case is when the user edits the notes and then restores the original wording. The comparison sees no change, so the stored bytes survive. That is the behaviour I want. A real edit still stores the normalised text, which is fine. I also reword the `Primera` comment to say what it really does: an unchecked box keeps ".", "N" or empty as stored, unless the stored value was "S".

`SalirHistoria` also needs care. It currently loads the patient's insurer whenever the combo is empty or holds 0. An unlisted stored insurer would therefore be overwritten by the patient's one just by leaving the history field. I compute the effective insurer from the combo, or from `seguroSinLista_` when the combo is empty. I replace it only when that value is 0. If the patient's insurer is itself unlisted, it goes into `seguroSinLista_` so it is not lost. `EligePaciente` clears the combo before calling `SalirHistoria`, so it must reset `seguroSinLista_` too. Otherwise a previous unlisted value would block the new patient's insurer. The member lives in the header next to `nuevo_` and starts at 0.

The `DbEdHist->setValidator(nullptr)` call after `Edit(this, "DbEdHist", 10, 0)` goes away. I still need to look at what `Edit` installs with those arguments, to be sure the history field ends up with the intended validator.

The existing test for an unchanged save that stores nothing is the right place to pin this down. Its setup should also set `seguro=99` and notes built with CR LF, such as 'ayunas' followed by `ascii_char(13)`, `ascii_char(10)` and 'traer informe'. It should still expect that opening and accepting writes nothing, which the `usrins`/`fecins` markers already check.